The test suites start child processes in several ways: bare fork() in the registry tests and the app tests, and posix_spawn with default attributes for spawned instances. Each child simply inherits whatever process state the test runner happens to have, and nothing sets it up the same way. I want every test child started through one shared setup, so children behave predictably and do not depend on how the runner was launched.

In this file, fork() is called directly in three places. One is the taker class's constructor, which then closes the other takers' pipe ends in the child. The other two are the child readers in ANewerStoreIsReadButLeftByteForByte and PendingNoticesOfEarlierBuildsAreReadAsTheyWereMeant. Elsewhere, StartElsewhere forks the same way, and the spawning fixture passes nullptr attributes to posix_spawn. Whatever a child should get, probably a known signal state or process grouping, has no single home today. I put it in a shared support header with two entry points: testsupport::ForkChild for the fork paths, and testsupport::ChildSpawnAttributes, an owning handle whose get() feeds posix_spawn. Spawn attributes cannot be applied after the fact, and forked children need the same setup done in code, so one helper alone would not serve both.

ForkChild must keep fork's contract exactly: 0 in the child, the pid in the parent, negative on failure. That way the pid_ == 0 branches and ASSERT_GE(other, 0) checks stay correct unchanged. Any other bare fork or spawn calls in the project still need a look. A test should check that a child started by each path shows the intended state, and that the existing multi-process tests still pass.